The view and navigation code can only work with the catalogue's camera object. The world-view builder and the orbit/pan navigator both take that concrete type and read its inputs directly, so the render layer depends on the catalogue. No other kind of camera can be framed, rendered or navigated. I want these to accept any camera that provides a pose and the usual view settings (position, target, up, field of view, near, far, projection). Behaviour for the existing camera object must stay the same, including how a degenerate up or direction is handled.

Right now CameraObject owns the whole notion of a view camera. It defines its own Pose type, and it has poseFor, which reads position, target and up from its inputs, and framedPose, which fits bounds from the default direction. It also has the static CameraOf, which turns a pose into a VCamera frame, and cameraFor. CameraOf relies on two local helpers in this file, Cross and UnitOr. CameraWorldView calls camera.readInput on CameraObject's constants for near, far, field of view and projection. The navigator includes the catalogue header and takes CameraObject&. So rendering is tied to one catalogue class.

I'm moving the general part into a rendering-level camera type that CameraObject derives from. That type holds Pose, CameraOf, cameraFor, the input-name constants and the defaults. The renderer and navigator then take that type. Its settings are reached through a settings() slot container rather than by inheriting readInput. That way a camera that is not itself a slot container can still expose these inputs. I could instead template CameraWorldView and the navigator on the camera type, but that spreads header-only code through the renderer and still leaves no common name for "a camera". CameraObject keeps poseFor and framedPose, now returning the base Pose, because framing uses FitToBounds and its own field-of-view input.

The frame construction has to move without any change in behaviour. Forward falls back to {0,0,-1} when target minus position has no usable length (at most 1e-12 or not finite). When up runs along forward, right is tried against z and then x, and up is recomputed as right cross forward. With the helpers gone from this file, CameraObject must no longer call them. framedPose still only uses Minus, Scaled and Length, and for empty bounds it returns poseFor unchanged.

Other pieces have to follow. The CameraObject header must derive from the new type and drop its own Pose. CameraWorldView, FittedWorldView and the navigator's SetCameraInput, PoseOf, Orbit and Pan switch to the base type and its settings(). CameraNavigator::update passes the navigation a getter that yields its camera as the base type. Any remaining callers of CameraObject::CameraOf or CameraObject::k* constants still need a look. Tests should pin down a few things: CameraOf with up parallel to forward gives an orthonormal frame, and position equal to target gives forward along -z. CameraWorldView must produce the same near, far, top and orthographic flag as before for a CameraObject. Orbit and pan must still skip wired inputs.